The program still has no map view. The Map and DIT/MAP buttons are disabled, recorded GPS positions never appear on a map, and the GPS offset grid is never actually loaded: start-up only checks for it and then does nothing with it. The map view should exist and should show the route and current position during playback, with the offset corrections applied. Start-up must still carry on as it does today when the grid file is missing.

Right now `main` reads the settings and creates the `QApplication`. It reports problems with the settings and language files, asks `app::OffsetGridToLoad` for a grid path and passes it to `LoadGpsOffsetGrid`, which is an empty stub. It then reports drive-setting problems and fills `MainDlgOptions` with the device-watch flag and the arguments. Nothing prepares a browser, and the main dialog is never told where a map page would be.

The map view is a browser widget. Its contexts have to be shared with the window, so I call `ui::PrepareWebEngine()` and set `Qt::AA_ShareOpenGLContexts` before the `QApplication` is constructed. Qt only accepts these settings before the application object exists, so placing them right after the settings store and before the application is essential. The page's address depends on the program folder, so I build it with `ui::CMapDlg::PageFor(ui::toQString(settings.programFolder()))` and pass it in through the new `mapPage` option. This is cleaner than having the dialog work out paths for itself. An empty `QUrl`, which is the default, gives a map view without a browser. That is probably what tests and headless runs want.

The offset grid now belongs to the main dialog as `m_offsetGrid`, next to the map view that uses it. I drop the stub and the grid lookup from `main`. I still need to check where the grid is actually read in the dialog, and that a missing or unreadable grid file still lets start-up continue. A test should pin down that a dialog created with an empty `mapPage` still builds and places the map view. It should also check that the list tabs and the map tab show and hide the view correctly, and that start-up with no grid file still reaches the main window.